When a component's policy cannot be read in full, the configuration facade serves it badly. If the policy service is unreachable, or a layer cannot be fetched, the first read throws and the component gets no configuration at all. If a layer is caught half-written during a change, the partial merge quietly replaces the good tree that was being served. Callers have no way to tell complete policy from partial policy. Nodes and values read on other threads can also be freed by a concurrent change.

Wanted: a component keeps working policy whenever the layers cannot all be read. At its first read it falls back to the last complete configuration seen, and it recovers on its own once the service or the layer does. Callers can ask whether what they got is complete, and why it is not. Other threads get reads that stay valid after a change.

Today `buildTree` asks `mPolicyAccess` for the component's layers, merges each one through a `TreeMerger` and returns a `unique_ptr<Tree>`. `treeOf` builds on first use and stores the result in `mTrees`; a throw stores nothing. `onComponentChange` rebuilds, swaps the new tree in whenever the build did not throw, and diffs it against the old one, which is freed right after. `addListener` builds the tree first and then calls `mPolicyAccess.addListener` on every call. The destructor unregisters whatever has an entry in `mDiffListeners`.

That gives three failures. First, a `PapiException` from `getPolicyLayers` for a lost connection or an unreadable layer propagates, so a component read while the service is down has no policy. Second, a layer that breaks off partway still merges up to the break and is only logged, so a change event that arrives mid-write replaces a full tree with a truncated one. Third, because the old tree is a `unique_ptr` dropped after the diff, any `Node*` or value reference held on another thread dangles.

I will make `buildTree` return a record: the tree (never null), whether it is complete, whether nothing could be read, a reason, and the layer stamps. I catch only `PAPIConnectionFailure` and `PAPILdbFailure` and rethrow every other status, because those two are the outages a kept copy can cover. To learn where a layer broke, I wrap each `PolicyLayer` in a small `IUpdateLayer` that calls its read with an `XmlUpdateLayer::ParseError`. Whether `PolicyLayer::read` already accepts that argument still needs a look.

On first serving, a complete build is stored through `TreeCache` along with its stamps. An incomplete one loads the cached copy and logs which file it came from, when it was written and from which layers. Without a copy, it serves either the partial merge or, when nothing was read, an empty tree marked as such. Trees become `shared_ptr<const Tree>`, so `snapshot`, `getString` and `getList` can hand out values that outlive a change. The borrowed `getTree` keeps its signature through a `const_cast`.

In `rebuild`, an incomplete result does not replace what is served, save in one case. The one exception is a served tree that is empty because nothing was read, and the new partial merge did read something; then the partial merge wins. A complete result refreshes the cache and clears the reason.

Recovery needs an event, so an incomplete first build registers the facade with the service even when no one listens. It then rebuilds once, silently, because the layer may have been mended between the read and the registration. If registering fails, I log it and keep the tree.

`addListener` now registers before building, so no edit slips between the two. If the tree was built earlier without a registration, it rebuilds after registering. Registrations are tracked in `mRegistered`, and the destructor uses that set instead of `mDiffListeners`. Failures to store or load the cache are logged, never thrown. `isComplete` returns false instead of throwing. The recursive mutex lets `servedOf` call `rebuild` while holding the lock, and the reference it returns into the map stays valid because `rebuild` modifies that entry in place.

Elsewhere, the header gains the `Served` type, the cache member and the set, and it documents the lifetimes. The startup plugin can then check `isComplete`. Tests should pin down the following:
- With the service unreachable, a cached copy is served and reported incomplete.
- With no copy, the tree is empty.
- A half-written layer during a change keeps the previous tree.
- A later complete change restores completeness and fires listeners.
- Values from `getString` and `getList` stay usable while other threads rewrite the layers under the sanitizers.